The hostile-target test support covers names that are not regular files and a file system with no room left, but not the everyday case of an existing file the user may not write. We want that case added to the shared target list, so that every writer tested against it (the INI updater, level saving, and probably the command-line tools) is shown to fail with the system's reason and leave the folder exactly as it was. The case also has to mean something when the suite runs as root, because root can write any file.

Today THostileTarget builds each kind in kTargetCases in a fresh folder. A test runs its writer against Path() in the test process and checks Reason(), Named() and Changes(). Each writer always runs as the user running the tests. That is fine for FIFOs, links and a full file system, since these fail whoever writes. It does not work for a read-only file: under root, chmod stops nobody, so the write would succeed and the test would fail for the wrong reason. The usual answer, skipping under root through Unavailable(), would drop the case on CI machines and containers, which are exactly where the suite often runs as root.

So I want the writer to become an unprivileged user, "nobody", only when the process is root and the kind is ReadOnlyFile. Nothing changes in any other combination. I'll add a new TTargetKind::ReadOnlyFile and its kTargetCases entry, described as a file the writer may not write in a folder it may write. The folder must be writable by that user, so that a writer which tries a temporary file plus rename would in fact succeed unless it checks. Making the file and folder belong to the right owner belongs in a separate MakeReadOnlyFile. I'll store the decision in dropPrivileges_, writerUid_ and writerGid_, which needs sys/types.h.

There are two kinds of writer. In-process writers, like TIniFile::UpdateFile and Ttrlevel::SaveToFile, get AsWriter. It takes a std::function that fills a text and returns an int, and runs it in a forked child that switches user. The outcome comes back as a TWriteOutcome holding Result and Text, so tests can use a structured binding. When no switch is needed, it simply calls the function here. Because expectations failed inside a child never reach the parent, the callback must only report and must not assert; the header comment has to say so plainly. External programs get WriterPrefix(), which is "setpriv" and its options in front of the command line, or empty otherwise. It is cached in prefix_ so the accessor can return a const reference. The level-write and INI tests, the texgrind runner and the levelinfo runner need to be reworked to accept a prefix or to go through AsWriter. SaveToFile also needs to report its error text so that the reason can be checked.

There are edge cases. Changes() must still run from the parent, against a snapshot taken before any ownership change. A child that cannot switch user should come back as an error result, not as a silent pass. The tests should pin down that under both plain user and root, ReadOnlyFile fails with Reason() in the error text and Changes() is empty. That proves no replace-by-rename slipped past the permission check.